Startup configuration code still uses names left over from the host program. It lives in a namespace called modTrindle, and its functions are LoadCfg and UpdateZ32Dat. Failure log entries name procedures by hand as pairs like {"UpdateZ32Dat", "modGravelin"} or {"LoadCfg", "modTrindle"}, so the logs name modules that do not exist here. Callers elsewhere have to reach into modTrindle. I want startup's names to say what they do and to sit in the startup namespace. Logged failures should name the step that failed, the same way across files, so the logs can be read and searched reliably.

Right now LoadCfg checks that SYSPATHS.CFG exists and reads it, writing a backup under OrLogged<IfHeld::End> tagged {"GetSysPathsCfg", "modZolt"}. It then validates the main directory and tries to change into it under a {"LoadCfg", "modTrindle"} tag. If that move fails, the paths come back without the MAIN.CFG check. UpdateZ32Dat stamps ProgramVersion into the TrindleSlot and logs as {"UpdateZ32Dat", "modGravelin"}. A comment explains that odd module name. The failure helper these calls use comes from host/Failure.h. The string pairs are free text, and they already drift: SysPaths keeps its own kGetSysPathsCfg constant, and the run code keeps a kMain constant.

I will move the file into namespace modStartup and rename LoadCfg to LoadConfiguration and UpdateZ32Dat to StampToolVersion. Every logging call will take a Step enumerator instead of a procedure pair: ReadSystemPaths, EnterMainDirectory, StampToolVersion. The failure machinery moves to common/Failure.h, so the include changes. Giving this function the same name as modZolt::StampToolVersion is acceptable, because the call inside stays qualified with modZolt. I could have kept the Procedure struct and only fixed the strings. But the strings would drift again, and the same step could get different labels in different files, though ReadSystemPaths is tagged in two. An enum gives each step one shared name.

Other files have to change with this. The header needs the new namespace and names. The argument checker will call LoadConfiguration and StampToolVersion without the modTrindle qualifier, so it probably sits in modStartup already. SysPaths and the run code drop their local constants. The behaviour must not change: the same endings, the same early return when the directory cannot be entered, and a held failure on reading system paths still ends the run. Tests should check that each logged failure carries the expected Step, that the missing-SYSPATHS and invalid-directory endings keep their text, and that a failed stamp is logged while the run continues.